This test file defines its sandbox child entries and tests at global scope, so their generated symbols can clash with same-named ones in other test files linked into the same binary. Everything the file defines should be file-local and live in the project's namespace.

Right now the anonymous namespace closes just after `expect_child`. Every `SANDBOX_CHILD` block and every `TEST` that follows, through the last `QuellixWorlds` test, sits in the global namespace. Whatever those macros expand to, probably functions plus registration objects, becomes an external global symbol. A child with a common name like `open_unknown_build` could collide with one in another test file at link time, or quietly pick the wrong definition. I will open `namespace quellix` before the anonymous namespace and close both at the end of the file, so the helpers, children and tests all share one file-local scope. The `extern "C"` declarations stay above, at global scope, so their C linkage is unchanged.

Moving only the closing brace of the anonymous namespace would already give internal linkage. Adding the `quellix` namespace also matches the project's convention, and the existing `using quellix::test::container_with` still resolves inside it. Sandbox children must still be found by the name passed to `run_child`, which probably comes from the macro's string and not from the C++ scope, so that needs a check. Googletest names such as `QuellixWorlds.PrintsTheTableTheModuleBuilds` should stay the same, since the namespace does not change them. A run of the full suite should confirm that every child still registers and passes through `expect_child`.